The closest-hit walk's wide nodes hold at most four children. Four is written into the node layout, the builder, the SSE box test, the stack sizing and the tests. Wider nodes, eight children, are wanted so that each node visit tests more boxes together. The builder's doc comment should stop promising exactly four.

Right now RtWideNode stores lo, hi and child as arrays of four, and rt_wide_build fills four slots. It opens the largest inner child until count reaches 4. The SSE wide_box_test does one 4-lane pass, and wide_ray_setup computes the near and far row offsets as 4 * a and 12 + 4 * a. The walk's stack allows three waiting entries per wide level. All of these fix the width by hand, so I want one constant, kRtWideWidth, set to 8. Everything else derives from it.

The box test becomes a loop over groups of four lanes. It stores the entries into a float array and shifts each group's movemask into the result. The row offsets become W * a and 3W + W * a. The stack grows to (kRtWideWidth - 1) * kRtWideDepth + 2. The node no longer fits the two cache lines the old comment claimed, so that remark goes. The header comment for rt_wide_build just needs "four" replaced by the width. The structure test should check that count is at most kRtWideWidth and that unused slots up to that width are empty. The existing comparison against brute force should still pass.